Every room, area, mob, race and object record keeps each of its text fields (flags, scripts, descriptions, race and class words, exit texts, names and so on) as its own private string. Mob and object instances are copied from their area prototypes, so the same texts get copied again and again, and memory grows with the size of the world rather than with the number of distinct texts. Records should share the storage of identical texts while loading, saving, displaying and editing behave exactly as they do today. Players' own description lines stay their own.

Today ROOM, MOB, RACE, AREA, OBJ and the object parts PORTAL, CONTAINER and SOSUD declare every text member as a plain std::string, and their description lists as List<std::string>. ExitTexts holds a lazily allocated array of NUM_DIRECTIONS strings. When a mob or object instance is made from a prototype, the whole record is copied, so each instance carries its own copy of fields like rasa, effects, scripts, flags and desk. These are almost always identical to the prototype's and change rarely, so most of that memory is duplication.

I want these fields to become SharedText, a text value whose copies share one buffer. Copying a record then copies handles, not characters. Writes should still work as they do now, because the code assigns new text into these fields in places. I keep the type close to std::string in use: it needs default construction, construction and assignment from literals and std::string (for defaults like sost = "normal" and for ReadTextList's list[n++] = r.line), size, substr, clear, and str() for an actual const std::string&. Another option is to intern texts by hand at load time and store indexes. That would touch every reader and every place that reads a field, so a drop-in value type is the smaller change.

Some places won't convert implicitly, and I fix them with the type. In ExitTexts, the const operator[] keeps returning const std::string& through texts_[direction].str(), with the static empty string for bad directions. The non-const one returns SharedText&, and its static nowhere becomes SharedText, still cleared on each call so writes outside 0..5 are dropped. The copy assignment allocates SharedText arrays and copy_n now copies handles. In the writer, the ternary that trims the trailing ", " from o.flags mixes the field with a substr result, so that branch needs o.flags.str() to give both arms one type. ReadTextList, TextList, PortalList, AddLines and TellPassage change to List<SharedText>.

In the reader's field table, FieldKey gains a shared member pointer. For it I assign TextAt(r.line, key size) instead of TextFrom(r, ...). Each FieldKey entry that points at a converted member has to move from text to shared, or it won't compile. SendDesk is used both for a player's own desk lines, which stay std::string, and for record desks, so I make it a template over the element type instead of converting player data. The name fields filled in StepName are now SharedText pointers, so that array's type changes too. Other code that binds these members to std::string& or passes them where a mutable string is expected still needs a look, and will probably surface as compile errors.

Edge cases. Default-initialised fields must read as empty. Literal defaults such as the area's pogoda and where and the room name must come out unchanged. A write to one instance's field must not show up in its prototype or in sibling instances, and that is the property most likely to break with a sharing type. Exit text for a direction that was never set, or outside 0..5, must still read as "".

Tests should pin down a few things. After copying a mob or object from a prototype and assigning to one of its texts, the other copy keeps the old value. Saving an area and reading it back gives the same file, including object flags with the trailing ", " trimmed and restored. ExitTexts writes to invalid directions are dropped, and copying an ExitTexts with no texts leaves it empty. Portal passage messages and room descriptions are sent line for line as before.